The percent-to-fraction factor for strains and slopes is defined separately in the problem reader and the text writer, and written as a bare 100 in the input checks and the report. Input warnings are also sorted by line twice. I want one shared factor, and the sorting done once, with the same warnings in the same order.

Today `read_problem` adds the warnings from `find_input_warnings` to those the reader collected and calls `sort_by_line` on the whole list. But `find_input_warnings` has already sorted its own results by line, so the first sort does nothing that the last one doesn't also do. The reader seems to be the only place that needs a file-ordered list, so I'll drop the public helper and do one `std::stable_sort` on `line` in `read_problem`, which needs `<algorithm>`. The checks then return warnings in the order found: layers, curves, points, areas. The header comment has to say this now. The sort must stay stable. Warnings on the same line should keep the reader's ones first, then the checks in the order found, which is what the double sort gave before. Any other callers of `find_input_warnings` or `sort_by_line` still need a look.

The reader's local `kPercent` moves into the problem data header next to `kMassDensityPerUnitWeight`. The text writer's copy and the literal 100 in `check_curves` and the report then use that one constant. A test should check two things. Warnings come out ordered by line. On one line, reader and check warnings keep their order.